The map text loader always rejects sector locations, warp destination sectors and warp point positions that fall outside a fixed 13 by 10 sector field. Some maps legitimately place objects beyond that area, and loading them currently fails. The field limit should only be enforced when the loader is configured to require sectors inside the field. When that requirement is off, any location should be accepted. Map files that follow the standard field must still be checked exactly as before when the requirement is on, so existing validation does not weaken silently.

Right now `ReadKindLines` and `ReadWarpLines` pass `SectorMaxX` and `SectorMaxY` (13 and 10) unconditionally to `in_.Location` for the object's "Sector Location" and for the "WP Destination Sector". So every location is range-checked against that field whatever the loader options say. The fix is to make the bound optional. I'll fold the two constants into a single `CCoord SectorField{13, 10}`. A small private helper, `SectorBound()`, returns that coordinate when `options_.sectorsInField` is set and `std::nullopt` otherwise. All three call sites then pass the helper's result.

I prefer an optional bound over keeping two ints and passing sentinel values such as zero or INT32_MAX when unbounded. A sentinel would blur "no limit" with a real limit, and it would leave the meaning of the check to whoever reads `Location`. That means `MapLineReader::Location` has to change its signature to take `std::optional<CCoord>`. Inside it, the bounds check should be skipped when the value is empty and should apply the same comparison as today when it is present. I still need to read how `Location` compares today, inclusive or exclusive of the maximum, and keep that exact. The options struct needs the `sectorsInField` flag if it doesn't have one yet, along with a default. Any other callers of `Location` need updating too.

Tests should load a map that has an object, a warp point and a warp destination sector just outside the field. With the option on, loading should fail with the same error as before. With it off, loading should succeed and the coordinates should be stored unchanged. A location exactly on the maximum should behave the same as before when the option is on. That pins down that the boundary comparison didn't drift during the refactor.